Creating an image from a saved configuration hands back the image as the create answer described it, before the old image's properties (like os_distro and hw_disk_bus) were set on it. Callers then see a record that is missing those properties. Callers should get the image as it actually is after creation. If it can't be read back, that should be reported as a failure, and the image should be kept and named in the error.

Today the `TQOpenStackSDKWrapper::CreateImage` overload that takes a `baseImage` runs the glance wrapper's CreateImage and returns its result unchanged. That record is filled from the create answer. The saved configuration's properties are applied to the new image after that answer, so `image.config` and fields like `hwDiskBus` don't reflect them. The fix belongs in the wrapper, not in every caller. After a successful create, I read the image back with `GetImageInfo` using `image.id` and replace the record with what came back. One read failure shouldn't sink the operation, so I allow a second try. If both reads fail, I don't delete the image, because the creation itself succeeded and the caller may still want it. Instead I log an error naming its name and id and return false. `image` still holds the create answer, so its id stays available. The header comment should say the returned record is read after the properties were set and that the image has no data yet.

The test should create from a config carrying os_distro "ubuntu" and hw_disk_bus "scsi". It should check that the returned config and `hwDiskBus` carry them and that the name is the base's. It should then make the fake glance fail two GETs on the image path with a 503. In that case CreateImage must return false, the image must still exist under `unread.id`, and the last error must include the glance message.